When a skinned form uses a separate border window, mouse clicks on that border arrive at the form's skin provider tagged as transparent. The provider then cannot tell which border area was pressed, so resizing and caption or button clicks on the border fail. Clicks should act on the correct area.

Today SkinnedMessage switches on the message as it arrives. The border window forwards its non-client button messages (left down, up and double-click, right down and up) with WParam set to HTTRANSPARENT, which names no hit area. The later handlers expect WParam to carry a real hit-test code such as a caption or sizing edge, so they probably treat these clicks as landing nowhere. The forwarding side cannot supply the code, because only the border window's geometry knows where the click fell.

So before the switch, when borderForm_ is set and WParam is HTTRANSPARENT for one of those five messages, I replace WParam with the result of BorderHitTest(borderForm_, m). Doing it once at the top keeps every handler below unchanged. Other messages and ordinary clicks pass through as before. The border forms need their own setup step in InitSkinWindows. A test should forward each of the five messages with HTTRANSPARENT and check that the provider sees the right edge or caption code. It should also check that a form without a border window keeps its behaviour.